The chart window can only get its point and process tables out as copied tab-separated text, or as a picture of the chart. Users want to save both tables straight into an Excel workbook, one sheet each. That way they can keep working on the data in a spreadsheet without pasting by hand.

Today pointsTsv and processesTsv each build their vector of chart rows inline from diagram_ and conventional_, then flatten it to TSV. An Excel export needs the same header and cell texts, so I pull the row building out into private pointRows and processRows helpers. The TSV functions call those helpers, and so does a new exportXlsx. That keeps the spreadsheet and the clipboard from drifting apart. exportXlsx plugs into the existing saveWithDialog member-pointer pattern, next to the PNG, SVG and PDF exports.

Exporting the texts means a cell that looks numeric could be typed as a number. A point's label and note are names, so those columns are marked to stay text. Process columns stay as they are. A test should check two sheets with the right headers, that label and note cells are written as strings, and that the file menu entry saves a file.